The DynamicData test depends on the library's private implementation. It includes the internal header, pulls in the internal namespace, and reaches into the raw sample buffer to read a union's discriminator. It checks that by casting a member offset to the internal union layout. So any internal refactor breaks the test even when behaviour is unchanged, and the test only builds with access to private headers. It should use only the public DynamicData C API, assert union behaviour through what a user can observe, and keep checking every case it checks now.

Right now the test includes "dynamicdata_impl.h" and has a using-directive for quelt::mw. In the union section it takes &all->members[19], asserts that its name is "u", and then reinterprets d->p plus um->offset as a const UnionRep*. It reads rep->disc directly. It expects 2 after setting "u.s", 1 after setting "u.a", and after setting "u.d" a value outside 1 to 3. Those checks depend on the internal Member table order, the byte offset, the UnionRep layout and the raw sample pointer. None of that belongs to the contract, and none of it is reachable through the public header.

The test already has a public way to see which branch is active: info("u#") returns strings such as "s:union". So I swap each raw discriminator read for an info("u#") check. The check after "u.a" becomes "a:union" and the one after "u.d" becomes "d:union". For the default branch this tests something slightly different. The old check asserted that the discriminator falls outside the labelled range, while the new one asserts that the default member is the one selected. That is the thing a user relies on. I'll leave a short comment that the default case takes a discriminator no label names, so the intent isn't lost. The lng("u.a") and str("u.s") NO_DATA checks stay as they are. They still cover the ASan-visible freeing of the old string.

The round_trip helper template is a problem. Its parameter types are spelled as function pointers over DDS_DynamicData and DDS_DynamicDataMemberId, and every DDS_DynamicData_set_X/get_X pair has to fit that exact signature. I could keep it and check that the public declarations match. But a macro that calls DDS_DynamicData_set_##kind and get_##kind directly avoids the pointer-type matching altogether, and the call sites do not change. I wrap it in do { } while (0) so it acts as a single statement. ASSERT_EQ inside it now returns from the enclosing TEST_F body, which returns void, where before it returned only from the round_trip helper. Evaluating `want` into a local `w` of type T keeps the memcmp comparing like-sized objects, as the template did.

With the private header gone, I include "dds/dds_dynamicdata.h" and drop the using-directive. I still need to check that no other part of the file names Member, UnionRep, d->p or anything else from the quelt::mw namespace. The fixture and helpers like info, str, lng and rc also need a look, since any private dependency in them would now fail to compile. The build target may be able to drop the private include path afterwards, but that is worth confirming separately.

The test must keep pinning down the same behaviour: the reported active branch after each union write, NO_DATA from the inactive branches, the default branch being selectable, and all the primitive round-trips. Only the means of observation changes.